When an LZX stream contains a block whose declared size runs past a point where the reset table says the decoder is reset, the first frame of that interval is returned as good data. The decoder alone finds nothing wrong with that frame, because the block is only cut short at the reset. The section should treat that frame as damaged: the read fails and reports a bad block header. Reads from the next interval, which is sound, must still succeed. Callers need to know when a frame comes from a malformed block.

The decoder handles one frame at a time. An uncompressed block that declares one frame plus 4 bytes decodes its first full frame cleanly, and the block only becomes impossible where the decoder is reset. Only the section knows where those resets are, from the reset interval in the control data and the offsets in the reset table. So the check belongs in the section. After decoding the last frame before a reset, it has to confirm that the decoder ended on a block boundary. If the decoder is still partway through a block, the section fails that frame and records StreamDamage::BadBlockHeader in LastDamage. Adding the check in the decoder does not work, because the decoder does not know where the resets fall.

The edge that matters is that the damage stays inside one interval. The next interval starts from a fresh decoder at its own offset in the reset table, so reading it should not be affected. A read that starts inside the damaged frame should return no data rather than a partial count. I still need to check how ReadAt and LastDamage are wired in the section, so the new failure is reported the same way as the decoder's existing failures.

For the test, I build two streams with StreamWriter. The first holds an uncompressed block that declares kFrame + 4 bytes but carries only one frame of data. The second is a fresh 4-byte block at its own offset. The control data sets a reset every frame, and the reset table lists offsets 0 and `second`. The test should check three things: ReadAt(kFrame) returns 4 bytes, ReadAt(0) fails, and LastDamage() then reports BadBlockHeader.